Phone clips carry a rotation tag or display matrix, and DVD sources store non-square pixels (64:45 PAL, for example). The editor's canvas should show such a source upright and at its display aspect, and the converter's output should match that. The live preview in the player also needs to match. During playback, the source picture and every layer should appear exactly where they sit on the canvas. Otherwise a user places a watermark against one picture and previews it over another. I want this agreement held by a test that runs on a real screen.

The X11 editor test class already has on-screen checks. It has colour predicates `IsBlue` and `IsYellow`, a test that pauses on the canvas and checks `IsPreviewIdle`, and a test for an unplayable source. None of these uses a source that is turned or has non-square pixels. Other tests cover the rest of the pipeline. The converter side is checked for where layers land, and the media-info side is checked for the shown size and the turn. The editor's preview has no check of its own. The preview has to turn the picture upright before it draws the layers, the same way the converter does, and it has to scale to the pixel aspect. If either step is missing, the preview drifts away from the canvas even while the output is correct.

I'll add a data-driven slot, `previewOfATurnedOrWidescreenSource`. Its rows are a subset of the converter rows: square, rotate 90, rotate 180, the mirrored quarter turn given as matrix 0 1 1 0, PAL 64/45, and PAL combined with rotate 90. Each row builds a clip with `TestMedia::MakeTurnedVideo` and probes it with `ProbeMediaInfo`. It then sets the core's `media` to that info through `ResetCore`. After `InitCanvas`, it compares the scene's `CanvasSize()` with `info.ShownSize()`, so the canvas itself is pinned to the displayed geometry first. The clip carries its own green mark, which needs a new `IsGreen` predicate. The test paints a 48×48 transparent PNG with a 32×32 blue square using `QPainter` and adds it at `canvas.width() - 60, 12`. That corner makes a wrong turn or a wrong aspect visible straight away.

I measure the expected positions from the screen, not from numbers I compute. I map the canvas corners through the view to global coordinates and grab that rectangle. I wait until the green mark appears, then record the blue and green boxes. This compares the preview against what the canvas actually shows, whatever the view's zoom is. Computing expected rectangles would only repeat the geometry logic the test is meant to check.

After that grab, I fill the canvas item's layer image with black and call `ItemUpdate`. From then on, any blue and green on screen must come from the preview, because the still canvas can no longer satisfy the check. A 30 ms timer polls during playback. It skips frames until `JxPlayerGetPosition()` exceeds 200000, which lets the first frames settle. On each later frame it compares both boxes with the canvas boxes using `Near` with a tolerance of 3. It stops through `OnStop` when they match or after 40000 ms.

Clicking `m_btnPlay` probably blocks until playback ends, so the timer has to run inside that click. On failure, the message gives all four rectangles, so I can tell a turned picture from a squeezed one. Afterwards the preview must be idle again.

Some pieces outside this file are part of the same work and still need a look. `MakeTurnedVideo` has to produce the tag, the matrix and the SAR. `ShownSize` has to exist on the media info. The player has to apply the same transpose or rotate and the same aspect scaling as the converter's filter graph. The trickiest rows are the mirrored matrix, which needs a flip as well as a turn, and PAL with rotate 90, where the aspect has to be applied after the turn.